The weighted circle code keeps its own private 2×2 positive-definite solver, and two fitting files each carry an identical private finite-check loop. These copies can drift apart from the shared kernel helpers. I want one shared version of each, with every fit behaving exactly as it does now.

Today `weighted::solve2` solves [[s0, s1], [s1, s2]] x = h by an LDLᵀ-style elimination. It returns false if either pivot is not strictly positive or not finite, or if either component of the result is not finite. Three places depend on that exact contract: the undamped Newton try in `levenberg_marquardt`, the damped retry that calls `damp_more()` or ends as Stuck once lambda passes 1e300, and the `converged` test in `weighted_circle_at`. Before I swap them over to the solver in `kernel/centre_problem.hpp`, I have to confirm it rejects the same cases: zero or negative pivots, NaN, and infinities. If it didn't, convergence flags would change without any warning.

I'm removing both the declaration and the definition, and adding the include. The two copies of `all_finite` in anonymous namespaces move behind a single declaration next to `shape_check`, so those translation units now link to it. Tests should check that singular, indefinite and NaN matrices are rejected, and that fit results and converged flags stay unchanged.